The model and reader code still reaches the global picture-format table on its own, through default arguments and direct calls. The format registry should be passed down explicitly from the entry points: the CLI commands, the GUI pages and the tests. That makes dependencies visible and lets callers supply their own formats.

Right now several model interfaces, such as Project::open and titlesFromMetadata, default their registry parameter to pictureFormats(). That forces their headers to include reader_table.h, so the model layer quietly depends on the global table. The Ghostscript renderer also looks up a PPM decoder through pictureFormats() even though it always produces PPM, so it can simply construct a PnmReader directly. I am dropping the defaults and making callers pass the registry. buildPictures, BuildAll, buildPreview, LoadPicture, readPictureFile, loadStyleSample and the TBmpToJpeg constructor probably all gain the parameter too, and I still need to check their declarations.

Each entry point then includes reader_table.h and passes pictureFormats(). That covers the convert, preview, info and build commands, openProject, StylePage, PictureFileDialog and the tests. In this picture-steps test, buildPictures now takes pictureFormats() ahead of the policy. Behaviour should stay identical, so the existing tests pinning outputs and error text, such as "Unknown picture file extension (.xyz)", are the check that nothing changed.